The bitmap natives and several other subsystems (sprites, tile map, sound, console) reach into the whole engine through `shell/Engine.h` and `getEngine()`, even though all they use is shared state such as the lump controller, the dither flag, layers and the sprite list. Native code should depend on a narrow engine-state interface instead of the full engine shell. That cuts coupling and include weight, and behaviour must stay exactly the same.

In this file `lumps()` returns `getEngine()->lumpController`. The JPEG paths read `getEngine()->dither`: `bitmapNewImage` passes it to `fromJpeg`, `imageFromJpg` turns it into the `jpegDecodeInto` mode (0 when dithering, 2 otherwise), and `openPictureFile` passes it to `openJPG`. None of this needs `CEngine` itself, only its data. I'll include `shell/EngineState.h` and call `getEngineState()` at each of these sites. Adding forwarding helpers on `CEngine` is an alternative, but it would keep the heavy header dependency, which is the thing I want to remove.

This is a mechanical rename, so the real risk is an incomplete sweep. The other natives, tile map, sprite and console code all need the same switch from `CEngine*` to `CEngineState*`. I should check that the members used there (`soundManager`, `backgroundBuffer`, `foregroundLayer`, `backgroundLayer`, `spriteList`, `performanceBar`) are available on the state type. The null checks in the sound and console helpers stay as they are. I still need to confirm that `getEngineState()` returns the same object `getEngine()` did, probably set up by the shell. A build with no leftover `shell/Engine.h` includes, plus the existing bitmap and JPEG tests for both dither settings, should confirm that nothing changed.